Two stored calls misbehave on hostile arguments. Calc can be given a store variable as its result. If the nested text destroys that variable and makes it again, for example PopVar bringing back a variable of another type, the success flag is written into storage that no longer exists. GetArraySize with a dimension counted from the last can overflow its arithmetic when that count is an extreme integer such as $80000000. Both should behave sensibly: the popped variable survives intact, and any out-of-range dimension reports 1.

CalcFn compiles the trimmed text and runs parser.Execute on the caller's store. Only after that does it call c.Result.SetAsFlag(true). When a stored call directs its result into a store variable, c.Result probably refers to that variable. The nested text can delete it and recreate it, through PopVar or DeleteStack, so the flag is written through a dangling reference. I could re-look-up the result after execution, but that assumes knowledge of how the call binds its result. The simpler fix is to set the flag before executing. This is harmless because Calc's result is only a flag anyway, and whatever the text leaves in that variable wins. GetArraySizeFn computes a.DimCount() - 1 - c.Int(1) in 32 bits and passes the value straight to GetDim. With the smallest integer this overflows, and other values give indices outside the range. I will compute the index in int64_t and return 1 whenever it is below 0 or at least DimCount(). The no-argument path still returns Count().

The test should push a string variable x holding "kept", delete it, and recreate x as an integer. It then runs a hand-built Calc record whose result is x and whose text is "PopVar()". The test checks that no error is reported and that x reads "kept". A second case gives a dims {3, 4} and asks for GetArraySize(a, $80000000), expecting 1.